Writing a setting into the INI-style profile file damages the file around it. A write replaces the file with a new one, so the owner and group, extended attributes, hard links and symlink chains are lost. A user who may edit the file but not its folder cannot save at all. Temp files from runs that crashed stay beside the file for good, and one can block a later run that gets the same process id. A new key also lands above lines without "=", which Windows counts as part of the section. Writes should keep everything the file had.

Today the writer builds the new text and hands it to replaceFileAtomically. That function opens a fresh temp file beside the target, named from the path, the process id and a static sequence number, with O_EXCL. It copies over only the mode bits, writes, syncs and renames the temp file over the target. The rename is what breaks things. The result is a new inode owned by whoever wrote it, so a root process chowns the file to itself. Extended attributes are gone. A hard-linked twin keeps the old text. A symlink at the path is replaced by a plain file, so the real target never changes. A user who may write a 0666 file but not its 0755 folder cannot create the temp file, so the write fails even though the file itself is writable.

I want the bytes to go into the existing file, reached through its symlinks, so the inode and everything attached to it stay. That is probably why writing now goes through a pwrite loop at explicit offsets. I do not want to give up what the rename gave us, namely that a crash or full disk never leaves a half-written file. So the temp copy probably stays as a safety net rather than as the replacement, and I still need to work out the exact order of steps. The old comment about QSaveFile committing a short file also argues against simply switching to that class.

The temp names also need care. The sequence starts at 1 in every run, so a file left by a crashed run with a reused process id makes O_EXCL fail. I plan to clear temp files whose process is no longer alive, plus any with this run's own id that this run is not using, while leaving those of live processes alone. A lock probably keeps two writers in one process from racing on the sequence.

Separately, parseLine treats a line without "=" as Other, so locate places a new key right after the section's last key line, or its header when it holds none, and above such lines. Windows keeps those lines in the section. I am giving them their own Bare kind. Bare lines move lastKeyLine forward but never match a key name, so the new key lands after them.

For tests, there is a new write case where "[S]\nk /home/x\n\n[B]..." gains "k=v" after the bare line and before the blank line. It also checks that a bare line whose first word equals the key is not mistaken for the key.

A root-only table test resets the folder for each case and then checks five things. Ownership set to 65534 survives the write. A user xattr survives. The hard-linked twin reads the new value. A write done as nobody into a 0666 file in a root folder keeps the inode. A two-step symlink chain still has its middle link, and the real file holds the value. The test skips without root, or when ScopedUnprivileged cannot switch users. Another test forks and reaps a child to get a dead pid. It plants temp files for that pid, for its own pid and for pid 1, writes, and expects only pid 1's file to remain.